The command layer has no way to start or stop a call preview. A client can open a call, pick devices, set noise handling and test the speaker, but it cannot preview a given space/channel with a chosen media kind before joining, and it cannot cancel that preview. Both should be reachable as commands that report their result the same way other call commands do.

The command bodies in this file follow one pattern. Each takes a CallContext and Args. Synchronous ones return an Outcome, and ones that wait on other work, like body_screen_sources, return boost::asio::awaitable<Outcome>. Preview work probably has to wait on the call machinery, so I'll make both new bodies coroutines. The preview body reads "space", "channel" and "media" with args.required<std::string>. If any of them fails, it co_returns std::unexpected holding that error, checked in that order. Then it moves the three values into call::preview on *ctx.call.app and awaits the result. The cancel body takes no arguments and awaits call::cancel_preview. I'll store each awaitable in a local before co_await-ing it, so it's clear what is being moved.

This file also needs app/call/preview.h for those functions and app/shell/command_call.h. The declarations go in the bodies header next to the other call bodies. The command table still needs a look so that "call.preview"-style entries can be registered. Tests should cover three things: each missing argument gives that argument's error, a valid request passes the exact strings through, and cancel returns whatever call::cancel_preview gives back.